Today a single client can take every connection the server allows and starve everyone else. It can also ask for code e-mails to as many addresses as it likes. Tagged forms of one address ("name+1@…", different case) each count as a new mailbox, and nothing caps how many code e-mails the whole service sends in an hour. Behind a reverse proxy, every client looks like the proxy.

I want per-client limits on connections and on code requests, and a service-wide hourly cap. Clients behind a configured trusted proxy should be recognised by the address it forwards. Separately, when the test control switch is off, a CORS preflight to the control endpoint must get a plain 404.

Right now every test client connects from whatever source address the system picks, so all of them look like 127.0.0.1. `request_code` only sees the body and applies `rate_limit` per subject. In `handle`, the control path returns 404 only on the non-OPTIONS branch. An OPTIONS request with an allowed origin still gets 204, the control methods and CORS headers, even without `test_control`. I plan to move the control check ahead of the CORS logic so that a disabled control endpoint returns 404 for every method. The existing "no control endpoint" test should then also send a preflight and check for 404 with neither `Access-Control-Allow-Origin` nor `Access-Control-Allow-Methods`.

For counting clients I'd key on a normalised address. An IPv4-mapped IPv6 address is unwrapped to plain IPv4. Any other IPv6 address collapses to its /64, because one host usually holds a whole /64. A zone suffix is dropped, and a hostname or empty string yields an empty key, which means "not counted per client".

The forwarded address is read only when the peer is listed in `trusted_proxies` and a `proxy_header` is configured. I take the rightmost entry of the header: that is the one the trusted proxy appended, while anything to its left came from the client. If that entry does not parse, the peer address is used. A client that is not a trusted proxy and sends the header is counted by its own address. A trusted proxy's connections carry many clients, so they are exempt from the per-client connection share and bounded only by `max_connections`.

For code e-mails there are three layers. The mailbox key ignores case and a "+tag", so tagged addresses count as one mailbox. The per-client limit runs over its own window and returns RATE_LIMITED. The service-wide hourly cap returns 503 SENDING_PAUSED. Order matters. In the test, a request refused on the mailbox limit must not use up the client's quota, because "a@" still has to succeed as the client's third accepted request. Each 200 counts toward the hourly total, so the sixth message overall is refused with 503, and exactly five mails reach the mailbox.

The tests need distinct source addresses, so `RawClient` gets an optional `from` argument and binds to it before connecting; on Linux all of 127/8 is loopback. If the bind fails, the constructor returns early and `connected()` stays false, which the tests already assert. The helper `ask_code_from` posts a code request with extra headers and returns the status plus `statusMessage`.

One existing test is affected by the new default of 32 connections per client. The slow-clients test opens 50 connections from one address, which would now be cut for the wrong reason. I'll spread them over five addresses, ten each. New tests should pin down several things:
- a client holding eight connections gets 503 and a close on the ninth, while another address is served and the first is served again after releasing one;
- the mailbox, client and hourly limits above;
- behind a trusted proxy, addresses in the same /64 share a quota, another /64 does not, and forty proxy connections don't block it;
- a pure test of `client_of` and `request_address`, including the bad-value fallback and an untrusted peer.

The settings parser also needs the new flags; its tests cover hostnames given as trusted proxies and windows that are out of range.